The docked preview pane misbehaves when it opens. Showing it only ever grows the dialog: if the dialog is already wider or taller, the pane takes whatever width is left over rather than the width it last had, and the first time it appears the dialog keeps its old height rather than fitting the form. Opening the pane should give it its remembered width, or the default, beside the form. The first time, it should match the form's height. Keyboard users should reach the toggle after the form's own controls. A test should cover this with the pane really drawn.

When the toggle shows the pane, the dialog is resized to the larger of its current width and `formAndToggle` plus `lastPaneWidth_` (or `kPaneWidth`). It does the same for height against `form_.height()`. So a dialog that is already wide swallows the remembered pane width, and the first opening inherits whatever height the dialog had. I'll set the width to exactly `formAndToggle + paneWidth`. For height, I'll add a `shownBefore_` flag: the first showing uses the form's height, and later showings keep the old max, so a height the user chose survives hiding and re-showing. The minimum size set just before still stops the dialog going below form plus `kPaneMinimumWidth`.

For the toggle, I'll put it inside a plain strip widget that is a child of the dialog. `place()` then positions the strip at the form's right edge and fills the strip with the toggle. Because the strip is created in `dockPreviewPane`, probably after the form's widgets exist, the toggle should follow them in the tab order. I still need to check that nothing else in the dialog places or focuses the toggle directly, and that the strip gets no focus of its own.

The test should run the real editor window under Xvfb. It should check that the pane sits beside the form and follows it. It should also check that the dialog opens at the form's height and the expected width. After hiding, resizing and showing again, the pane should come back at its remembered width. For the case without OpenGL, `PreviewPane` gets an optional `unavailable` reason, so a test can force the fallback message instead of relying on the display's OpenGL support.